When the converter is installed among other programs, for example in a shared "bin" folder that has no DATA folder beside it, it cannot be used. It looks for DATA and writes the archive and its spool file next to its own executable, so it either fails to find the data or litters the program folder. An installed converter should read DATA from the working folder and write its archive there, both from the command line and from the interactive chooser. A portable copy with DATA beside it should keep working as it does now.

Today both RunCommandLine (when the options leave the output or data folder to the converter) and RunInteractive take platform::ExecutableFolder() as the converter's folder. DATA is found under it through DataFolderOf, and the archive and spool go there as well. That works for a portable unpacked copy. For one placed in a bin folder without DATA, it points at the wrong place. I want a single choice of "home" used by both entry points. If the executable folder is empty, the existing kNoConverterFolder error stays. If the executable folder holds DATA, it is the home, as before. Otherwise the working folder is the home. I'll put the decision in a small HomeFolder helper, fed whether DATA exists in the own folder and what the working folder is, so it can be tested apart from the file system. Both entry points keep their empty-result check. I also need to check what HomeFolder returns when the working folder itself cannot be found.

That needs a platform WorkingFolder() that returns an absolute path ending in a separator, or empty. On POSIX, getcwd is retried with a larger buffer on ERANGE and gives up on any other errno. On Windows, GetCurrentDirectoryW is resized when it reports the needed length, rejects zero or anything past kMostPath, is converted to UTF-8, and gets a separator appended unless it already ends in one of kSeparators (a drive root does).

The test installs the converter alone under usr/bin in a temp tree, copies DATA into a separate work folder, and runs the converter with chdir into it. The resulting DAV299.AVD must match the one a portable install produces, its full path must appear in the output, no tmp.dat may remain, and the archive must match again through the terminal chooser. Finally, bin must contain only avdconv, so nothing was written next to the executable.